Every wait the terminal game makes (a frame's delay, a query's answer, the final Enter, output the terminal won't take) runs its own poll over the terminal, the signal pipe and the network game's sockets, with the timeout worked out by hand. The project's timers and file events belong on one event loop. These waits should be turns of that loop, with the network game's next deadline as a timer. Keys, signals and connections should still be served as they come, and each wait should end no later than the next thing due, so the timing can be tested on a fake clock.

Today a wait polls the terminal, the signal pipe and the sockets together, then reads whatever is ready. Each wait also computes its own timeout against the network game's deadlines. I want that poll to become a turn of the event loop. The terminal and the signal pipe become file events, each socket descriptor becomes one too, and a single timer sits at the next thing due.

The set of sockets changes between turns, because connections open and close and a listener on every address may take two descriptors. So I don't register them once. A hook that runs before each sleep (beforeTurn) re-watches the sockets and re-arms the timer from nextDue. The callbacks only record what came: inputCame and wakeCame set flags in a small Found record, and socketCame marks its socket. After the turn, readReady and waitOver decide as they do now. The loop must have room for every file at once, so its size is two plus pollFdsFor(NetService::maxSockets). Keeping the pollfd array and the SocketWatch records as members avoids any allocation per wait.

There are edge cases to handle. A deadline may already have passed, so the timer has to fire in the same turn rather than sleep. Sockets may be removed or added while a turn runs. The hook must run once per turn and never more than that.

On Windows the console and the sockets still can't share a wait, so each short slice becomes one turn of the loop. Its looks now wait inside the loop instead of in netWait. That means setAcceptShare has to reset the per-look accept budget itself, otherwise a stale count carries over between looks. The header comment there needs the same correction.

Tests should run timers on a fake clock. They should pin down that timers fire in due order, that timers due together fire in the order they were armed within one turn, that repeating timers don't drift, that cancelling works from a timer's own call, and that the loop's bound on file events holds. Above all, a wait must end at the next timer, and the terminal's wait must end at the network game's deadline.